When the office was started before the bar-code font was installed, the menu codes sheet still gets made, but its codes do not scan and nobody says why. The user should be told that the bar-code font is missing. The recording fake office used in tests must be able to act out this case, and it must also keep up with the sheet removal the real office now offers.

The Spreadsheet interface is gaining two members. One is a virtual hasFont, which answers true by default; the real UnoOffice overrides it because an office only knows the fonts that were there when it started. The other is removeSheet on Document, which the UNO document and the keeping wrapper now implement. My recording office in the tests overrides neither. That means it cannot pretend a font is missing, and removeSheet on its books falls through to the base Document. That base version probably throws OfficeError, the way the other layout calls do on documents that cannot do them.

So I give the fake a public QStringList missingFonts, empty by default. Its hasFont returns false only for the families in that list, so every current test behaves as before. A test can then list the bar-code font, check that a second book is still made, and check that the only message is the missing-font text. I also declare the removeSheet override on the recorded book. Its body still needs writing to match the other recorded layout calls.